The database link can drop while an apply is being committed, and then nobody knows whether the changes were stored. Today the save-and-reopen path treats this like any other failure. It shows a generic "data update error" message, and the next save writes the same rows again, which can store them twice. When the outcome is uncertain, the user should be told so in words they can act on. Before anything is written again, they should be asked whether to re-send the kept changes or drop them and re-read what is stored.

ApplyAndReopen can first ask about an open record through AskAboutOpenRecord. It then calls ApplyUpdates if updates are pending, and closes and reopens the database and the query. Any exception is caught by a catch-all and rethrown as an EError carrying "データ更新中にエラーが発生しました。". The query side now raises EApplyOutcomeUnknown when the link drops during the commit. After that, every later apply refuses until AllowReapply() or CancelUpdates() is called, and ApplyOutcomeUnknown() reports that state. The catch-all would hide that message, and nothing here clears the refusal, so the user would be stuck on a generic error.

I'll add a case for EApplyOutcomeUnknown ahead of the catch-all and rethrow it unchanged, so its own text about checking the data before saving again reaches the user. The catch-all keeps its message for everything else. Before applying, I check query.ApplyOutcomeUnknown() and ask a yes/no question, with Cancel when offerCancel is set, saying the previous save may already be stored. Yes calls AllowReapply() and then applies as usual. No calls CancelUpdates(), which empties the cached changes, and the code goes straight to the reopen so the stored state is re-read. Cancel returns false, the same as the open-record question. The open-record prompt and the new one share the same Yes/No/YesNoCancel choice, so I pull that into a small AskYesNo helper rather than repeat the ternary.

The order matters. The open-record question comes first, so a pending edit is posted or cancelled before the uncertain-apply question decides the fate of the whole log. A test should use ApplyFaultHook at ApplyStep::Committing to throw. It should check that ApplyAndReopen lets EApplyOutcomeUnknown through with its own message, and that a later apply keeps refusing until the user chooses. Yes should store the rows exactly once, and No should leave only what the database already holds.